The snapshot tool saves pictures of the entry view, list, graph and restore window, but it captures nothing of the new cycle record window that is being opened from the File menu. I want the tool to also save a picture of that window, so its layout can be checked the same way as the other windows.

Right now main switches back to the first tab and calls form.mnuRestore_Click(). It waits 300 ms and, if form.restoreWindow() is non-null, grabs it into OUT_PREFIX-restore.png, then returns. The main window is getting a menu handler, mnuCycle_Click, and a cycleWindow() accessor, so I can use them the same way as the restore window. The handler creates the window ApplicationModal and shows it, so I close the restore window after saving its picture, before the cycle window opens. That way the two never sit on screen together and the cycle capture is taken the same way as the restore capture.

After that I call mnuCycle_Click, wait the same 300 ms, and save OUT_PREFIX-cycle.png only when cycleWindow() returns a window. The header comment has to list the new output file, and the tool needs the cycle/FRM_CYCLE.h include. This is a development tool, not a test, so checking that the picture looks right is done by eye.